The clipping results depend on the platform's math library. Angles from atan2, cos, sin, hypot and acos can differ in the last bits between compilers and libms. Near the arc limits KRP[2] and KRP[3], or near the tolerances, that can flip whether a point counts as inside. The same input drawing should produce identical output everywhere.

In __CROSS_C the crossing angle comes from std::atan2 on the offset from the boundary centre (K_CX, K_CY). It is scaled to degrees, folded with DEG_0_360 and compared against KRP[2] and KRP[3] with inclusive bounds. A one-ulp difference in std::atan2 between libm implementations can move deg across a limit and change both KDEG and the result. The standard library only requires these functions to be close, not bit-identical, so the drift comes from the library itself. Setting compiler flags would not fix it. I am routing every transcendental call in the clipping and geometry code through one portable implementation with deterministic results. Patching only this call site would leave within_arc, the conic code and the frame setup still disagreeing with it.

The quiet full-circle shortcut (KRP[2] <= 0, KRP[3] >= 360) needs no angle and keeps its NaN check. A test should pin exact degree values for points that fall precisely on the arc end angles.